Editing a custom material built on a model currently patches bitmap layers directly into the shader it finds. That shader may be shared with other materials or belong to a file, so one edit can silently change every material that uses it. An edit should change only the material it is made through. The fuzz harness needs to confirm that, in the case where the model's shader has no file and no bitmap, the edit leaves it untouched.

Today SetBitmap takes the owner's shader from GetShader, looks up the layer by the slot name, and swaps its bitmap in place. That bitmap can be the file's own, the image's owner, or a duplicate of the current one. The shader nod can be shared with other materials or filed under a fid, so the swap leaks to them. The other changes rework this. A material built on a model takes the edit by reloading its shaders through OnCustomMaterialEdited, and only a material without a model patches a copy through ShowInLayer. Routing every edit through a reload would be simpler, but a material without a model has its own entries, which the custom material does not load, so it has to see the change at once.

In this fuzz harness, the scene's model holds an inline shader with a "Diffuse" layer and no bitmap. After the slot and value edits, the material should still report that exact shader and nothing else. I want CheckCustomMaterial to assert that m.GetShader() still equals the held shader, and that the Diffuse layer, if present, still has no bitmap. I am also updating the comment to state the no-bitmap setup.